When another device of the same iCloud account deletes a token first, deleting it here still succeeds. It then gets announced to the other devices as a delete that happened. The same goes for a duplicate removed during keychain migration. Deletes that find nothing should not be announced, so other devices do not report deletes that never happened here.

Today deleteFromKeychain on the token keychain returns true in two cases: when it removed the item, and when there was no item. It passes straight through to the store's deleteItem, which documents the same "true also when already gone" rule. Callers cannot tell the two apart. TokenUIModel::deleteToken therefore always announces a deleted message unless it is silent, and KeychainMigrator::deleteDuplicate refreshes on deleted. I want to keep the boolean meaning "the item is gone", because failure handling depends on it. So I'm adding an optional out-parameter, found, that defaults to nullptr, instead of changing the return value and every caller.

The keychain wrapper sets *found to false before the empty-TokenID early return, so a caller never reads garbage. It then forwards the pointer to deleteItem. deleteToken skips the announcement when found is false but still reloads, and it returns whether it deleted. deleteDuplicate refreshes on found. Tests should pin down that nothing is announced, with no alert, for a duplicate deleted elsewhere, and that a UI delete overtaken by a remote rename or delete sends no delete message.